Every row of every case calls LogTest, even when the log is off. In that case only the most recent line is kept, in case someone asks for it, yet LogTest still goes through LogInfo with the rule's code and description on every call. On this hot path that per-row work is wasted. The log-off case should cost almost nothing, and the kept line must still read "Test: CODE: description" when it is asked for.

LogTest currently calls LogInfo("Test: %s: %s", rule.Code, rule.Description) every time. The comment says that with the log off this is "a few stores". It is still a generic call taking variadic string arguments, and it probably saves the format and its arguments so the latest line can be rendered later. Everything that line needs can be rebuilt from the RuleInfo itself. So when detail::logOn is false, I keep only the rule's address: I copy the pointer into detail::kept.args with memcpy and point kept.format and kept.render at a test-specific format and renderer. The renderer copies the pointer back out and calls snprintf with the same format string. When the log is on, the path still goes through LogInfo with that same format, so on-screen output does not change.

This needs the RuleInfo to still be alive when the line is rendered. Catalogue rules are probably long-lived, but I should check. Because the description is read at render time, the line shows whatever text is current then, which probably means after PrepareCatalogues has run. kept.args has to hold at least one pointer, and the renderer signature has to match whatever kept.render expects. Both still need a look. The header now needs cstdio and cstring. A test should turn the log off, call LogTest, then fetch the kept line and check that it matches the log-on text exactly. It should also check that a later LogInfo call replaces the kept line.